The setup window has no way to turn the final report's sensitivity page on or off. Users who don't want a third page with the savings tornado and ranges still get it, and nothing they choose is remembered. I want an option among the report options on the preferences page. It should be on for a new setup and listed right after "Show Customer Information on final report", with Tab reaching it in that order. It should be translated (German: "Sensitivität: …"). It should be saved with Ok, discarded with Cancel, and read back on the next start and by the command-line report.

Today the preferences page builds one check box per report option from ReportOptionNames and adds them in a fixed order: ShowCustomerInformation, WelcomeMessage, UseCustomLogo, RoundPrices, QuoteFollowUp, PreprintedLetterhead. The last three are hidden. takeForm and showForm copy those boxes to and from form.reportOptions. The settings code reads them as flags from the PROGRAM section with per-option defaults, and saveSetup writes them back. The report has no switch for the sensitivity page, so nothing in the form, the setup or the store carries it.

I could make the switch one more entry in the report option array. That would shift the indices, change ReportOptionCount, and put the key under PROGRAM with the other option names. Instead I'll keep it as its own boolean, sensitivityReport, on both ProgramSetup and SetupForm. I'll store it as REPORT in the SENSITIVITY section, which already holds the sensitivity spans such as ENERGY PRICE and DRIVE COST. That keeps the existing option table and its stored names untouched. The cost is a few explicit lines wherever the options are copied: readReportOptions, loadSetupAtStartup, readReportSettings, saveSetup, takeForm and showForm.

The default matters. A missing key must read as on, because a new setup should get the page. The first-start write should therefore produce SENSITIVITY/REPORT = 1. A value that isn't a flag, like "yes", should behave as readFlag already treats garbage for the other options, which the store tests expect to come out off. The command-line path reads through readReportSettings and must not write the store. A normal start does write, so after start the stored value is normalized to "1" or "0".

In the window, the box belongs on the same page widget as L1, placed right after ShowCustomerInformation in the layout. Adding it to the layout alone doesn't fix the focus order, because creation order drives Tab. So I'll set the tab order explicitly: ShowCustomerInformation, then the new box, then WelcomeMessage. The text goes through TMULTIP::tr so the German translation applies. Its object name is SensitivityReport so the tests can find it.

In this test file I'll add a row to controls_data with the name, the English text, and false for the third column, alongside the other report options. I'll also add a germanTexts check that the label starts with "Sensitivität: ". The new sensitivityReportOption test should check several things. The box is checked initially and shares a parent with L1. Walking the focus chain from L1, skipping invisible or non-tab widgets, lands on the box. Space toggles it off, and Ok stores "0" and clears setup.sensitivityReport. Showing the window again reflects the stored off state. Checking it and pressing Cancel leaves the setup off, and the next show is unchecked again. Checking it and pressing Ok stores "1" and sets the setup.